The plugin's log file grows without limit for the whole session. The shipped document logs at DEBUG, every render writes lines, and /tmp is often memory-backed, so a long session can eat a lot of memory. The log should stay bounded while keeping recent history and losing no lines.

Right now the Logger opens one session file in openSessionFileLocked. That step is where the previous log is rotated to ".old". After that, writeLine just appends with fprintf/vfprintf/fputc and never checks the size. I want the same rotation to happen in the middle of a session. I'll count the bytes written to the current file, using the return values of the printf calls and ignoring negative ones. When the count reaches a limit, I write a closing INFO line saying so, close the file and reopen a session file. That reuses the existing ".old" rotation, so at most two files exist. Reusing it is simpler than truncating the file or writing my own renaming. The count is reset to zero when the file opens, and the header lines are counted too.

The check runs after a whole line is written, so lines never split across files, and the old file can go slightly past the limit. The limit is a 20 MiB default with a setter that takes the mutex, so tests can use a small one and restore the default in TearDown. The test should log many DEBUG lines past a 4096-byte limit. It then checks that both files start with the session header, that the old part ends with the rotation line, that the sizes are within bounds, and that the line numbers run on without a gap.